The barcode symbology settings table records, for each enable checkbox, only its control ID and the byte and bit it toggles. It does not record the label the checkbox shows. The caption text ("Code 39", "Italian  Pharmacode", "Invertierter Barcode" and so on) therefore lives apart from the data that drives the boxes. Anything that wants to show or check these boxes by name has to keep its own copy in step by hand. Each enable box should carry its caption next to its ID and bit position, the way the per-symbology check options and radio groups now carry theirs.

Today `barcode_enable_boxes()` returns a static array of 22 `BarcodeEnableBox` entries. Each entry is a triple of control ID, byte index and bit: for example `{IDC_BARCODE_CODE39, 0, 7}`, `{kInverted, 11, 4}` and `{IDC_BARCODE_TELEPEN, 2, 2}`. Several IDs are computed as offsets, such as `IDC_BARCODE_UPCE + 1` and `IDC_BARCODE_EAN8 + 2`. Nothing in the entry says what the box is called. So the addon boxes in particular can only be told apart by counting offsets, and the caption has to come from elsewhere.

The companion symbology tables are gaining a text field on every `SymbologyCheck` and a title plus labels on `SymbologyRadios`. That leaves the enable boxes as the one remaining part of the settings model without captions. I want to add a fourth member to each entry holding its label, so that code building or describing the dialog can use the table as the single source. The alternative would be a parallel array of strings indexed the same way. That invites drift the moment someone reorders entries, and the order here is not the bit order: `IDC_BARCODE_CODE93` at byte 0, bit 0 sits after Plessey, and `kInverted` sits between the EAN13 addons and Telepen. Keeping the string inside the aggregate ties it to its row.

The strings must be the exact captions, including the double spaces in "Italian  Pharmacode", "UPCE  Addon 2" and "EAN13  &  UPCA", and the German "Invertierter Barcode". I keep those verbatim rather than normalising them, because anything that matches the labels against existing text would otherwise break. The sibling tables write non-ASCII characters such as ü as `\374` octal escapes. None of the enable-box captions need that, so plain literals are fine here. I also reflow the initializer to one entry per line so each ID, byte, bit and label is easy to audit.

The `BarcodeEnableBox` struct itself, declared elsewhere, needs a new `const char*` member after the bit. Every other place that brace-initialises or compares these entries needs a look, since aggregate initialisation with three values would still compile but leave the label null. The array size stays 22 and none of the IDs, bytes or bits move.

A test should walk `barcode_enable_boxes()` and assert three things: every label is non-null and non-empty, the labels are unique, and a few spot checks hold. Spot checks would confirm that the `kInverted` entry reads "Invertierter Barcode", that `IDC_BARCODE_EAN13` maps to "EAN13  &  UPCA" with its double spaces, and that the byte and bit values are unchanged from before.